The "Bitmap Image" button does nothing useful today. When a port is selected, it just returns, and it only reacts at all by refusing with "Please Select Port" when no port is chosen. It should open the bitmap window without making it modal, so the user can keep using the main form while that window is up.

Right now Command3_Click opens a HandlerScope on m_link, calls refuseWithoutPort() and ignores its result, so with a port selected the click does nothing. Form1 holds Host, WindowFields, SharedState and a PrinterLink and has no way to reach a bitmap window. I don't want Form1 to depend on that window's class. So I'm giving it a std::function<void()> opener, which the window side sets through setBitmapWindowOpener. That keeps the shell decoupled and still keeps the window non-modal: the opener only shows it and returns.

The handler now returns early when refuseWithoutPort() reports a refusal, and otherwise calls the opener if one is set. An unset opener stays a harmless no-op. The call still runs inside the handler scope. I also still need to wire the opener where the windows are built.

Tests should check three things: the opener is not called without a port, it is called exactly once with a port, and a click with no opener set does not crash.